Printed margins shift slightly depending on the screen resolution when printing starts: at resolutions other than 96 dpi a margin comes out a fraction of a unit smaller than configured. Margins are distances on paper and should print exactly as set, whatever the display resolution.

Today the view stores margins in 1/96 inch and offers ScaledMargins(), which turns each value into display pixels as value × resolution / 96, truncated. ReportPainter's Top, Left, Bottom and Right then convert those pixels back by multiplying by 96 and dividing by DisplayResolution(). The round trip only loses precision. At 96 dpi it is exact. At other resolutions the truncation shaves off part of a unit whenever value × resolution is not a multiple of 96. The margins never needed to be in screen pixels, so the right fix is for the painter to read Margins() directly instead of converting the truncated display pixels back.

With the painter reading Margins(), ScaledMargins() has no purpose and I drop it from the view. I still need to check that nothing else calls it. ScaleMargin itself probably still serves the scaled rows, so I keep it. I also update the header comments to say that the display resolution only governs the scaled rows and that margins are paper units. A test should set margins that do not divide evenly, switch the display resolution between 96 and something like 120 or 144, and check that the painter's four margins equal the configured values every time. While I'm in the tests, I remove a leftover line in the page-comparison test that saves debug images to /tmp.